The hot entry path into a module call duplicates the same spare-context pop-and-reenter logic for both array and allocation contexts. The fault-guard arming sequence is also copied between an inline function and an x86-64 macro. Each copy can drift from the others. I want one definition of each, with no behavior or fast-path cost change.

Right now enterArrayList and enterAllocList each read their spare list, pop the head via previous(), call reenter on it with the current context, and make it current. These are the same four steps typed twice over different member pairs. A static template taking the current and spare pointers by reference covers both. It returns a bool, so each caller keeps its [[likely]] branch and its fallback to enterNewArrayList or enterNewAllocList. Order matters: I must capture previous before the helper overwrites current, because the caller still returns the old pointer as the token. The helper is noexcept and stays private and inline in the header, so the fast path should compile the same.

The same cleanup applies to the guard. runEntryUnderFaultGuard and the x86-64 ORB_RUN_GUARDED macro both spell out prepare, arm, try/catch, and disarm on success. I'm pulling that into a runArmed template that takes a lambda for the trampoline call, all force-inlined, and runUnderFaultGuard uses it too. The non-x86 macro remains, and its #undef moves inside that branch. Tests should check nested enter/exit token ordering with spares present, and that disarming still happens after exceptions and after signal-zero returns.